The device simulator's session port and the simulated web port each carry their own copy of the same connection plumbing. Both have a per-connection struct holding a thread, a socket and a done flag, a mutex-guarded list of those, a reap routine that joins finished threads or shuts everything down on stop, and the same socket/SO_REUSEADDR/bind/listen sequence for opening loopback listeners. The copies differ only in backlog and in the serve function. I want that shared behaviour to live in one place and be used by both servers, so the two cannot drift apart. Observable behaviour should not change.

Today Simulator has its own Connection struct (thread, UniqueFd, atomic done flag), a m_connectionsMutex and a std::list of unique_ptr<Connection>. acceptLoop pushes a new entry under the lock and starts a thread running serveConnection(raw, deviceIndex). Then it calls reapConnections(false), which moves entries whose done flag is set into a local list and joins them outside the lock. stop() calls reapConnections(true), which first shuts down every socket so the blocked threads wake, then joins them all. serveConnection ends with a shutdown of its fd and sets done. ZyWebPort has the same code under the names reap and serve. The listener setup in both refreshListeners functions is also duplicated; only the backlog differs, 64 for the session port and 16 for the web port.

I'll move all of this into a ConnectionSet type that both classes hold as m_connections. It will have three parts. start(fd, callable) takes ownership of the accepted fd and runs the callable with the raw fd on a thread. reap(all) keeps the current semantics. A static listen(address, port, backlog) returns a UniqueFd that is empty on any failure. Once the set owns the bookkeeping, the serve functions only need the socket, so serveConnection and serve change to take an int fd plus the device index, and the accept loops pass a lambda capturing this and the index. Some other options are possible: a virtual base class that both servers inherit from, or a template over the serve method. Either would tie the servers' lifetimes and interfaces together more than a plain member object with a callback does. The composition keeps each server's stop order in its own hands.

The trailing shutdown and done flag have to move into the wrapper ConnectionSet runs around the callable. The thread must mark itself done whichever way the serve loop exits, whether by break or by the stopping or epoch checks, or reap(false) will never collect it. The wrapper must also shut the socket down, so the peer sees the close at the same point as before. The fd itself should stay owned by the set until join, as now, so reap(true) can still call shutdown on a valid descriptor while a thread is blocked in poll. One ordering detail matters. The old code created the thread while holding the lock, after inserting the entry. The new start must also make the entry visible to reap before the thread can finish. Otherwise a fast connection could set done on an object that isn't tracked yet. For listen, a failed socket() must be caught before setsockopt runs on -1, or at least before the result is used. The old code checked !fd only afterwards, so calling setsockopt with -1 was harmless. I'll keep the same tolerance.

Outside this file: both headers drop their Connection structs, their mutex and list members and the reap declarations. They include ConnectionSet.h and no longer need <list> and, for the web port, <memory> and <mutex>. The serve signatures change in both. ConnectionSet.h and its source must be added to the build target. stop() in both classes keeps its order: join the accept thread, then reap(true). For the session port the web port is reset before that.

I'm not changing the per-session logic: peer lookup, the poll tick, dispatch, the 5000 ms send timeout and closeAfterReply all stay as they are. The web port's loopback filter and its "cannot be bound" log line also stay in ZyWebPort.

A test should pin down four things. A client that connects and sends a request gets the same reply as before. A client whose session ends, by closing or by closeAfterReply, is reaped during accept-loop iterations without stop(). stop() with idle connections still open returns promptly instead of hanging in join. Binding a port already in use reports failure, with the simulator marking not all listeners as ready and the web port logging, and the listener is not kept.